If loading the rule set from the blocklist cache throws while rules are rebuilt, the error escapes the rebuild instead of being logged. Any other unexpected exception in the proxy ends it without restoring the machine's DNS settings, which leaves the machine unable to resolve names. Failures should be logged, and DNS should be restored.

In `Program::rebuildRules`, the `RuleSetLoader(nullptr, cache_).load(*policy)` call sits before the try block. Only `filter_->publish` is guarded, so a throw from the loader skips the "cannot rebuild the filter rules" log and propagates. I plan to declare `loaded` first and move the load inside the try. The existing handler then covers it, and the tick can publish again later. This probably needs `RuleSetLoadResult` to be default-constructible and assignable, which I still need to check.

In `runProgram`, only `ProgramExit` is caught. There, DNS is restored only when the status is nonzero. Any other exception leaves DNS pointing at a proxy that is gone. I will add a catch for `std::exception` that logs "error: " plus the safe text. It uses `kept.log` if set and falls back to `logLine`. It then calls `restoreDNSOnExit` and returns 1. Tests should cover a loader that throws during rebuild, checking for the log line and no escape, and an unexpected exception in the run, checking that DNS is restored and the status is 1.